PGN replay reads each move token as SAN and then plays it on a ChessBrdCore by hand: setting the promotion piece, calling PerformMove, and building a position snapshot on every token. Other code repeats these same steps. Replay should go through one shared way of reading the current position and playing a half-move. The move type is also becoming HalfMove instead of NotationMove. Results must not change.

Today the tokens-only Run makes a ChessBrdCore and hands it to the board overload. For each token, that overload calls San::Read on BoardState::FromCore(board). Then it sets the promotion piece, defaulting to 'q', and calls PerformMove. A refusal becomes San::Error::Illegal, because the board also refuses moves once a repetition stands and moves past the record's end. PgnWriter and the benchmark repeat the promotion-then-perform pair, so I want it in one place. I'll put that logic in a small ScratchReplay. It either owns a fresh board or wraps the caller's. It offers Current() for San::Read and Play(HalfMove), which reports whether the move was accepted. Both public Run overloads build one and forward to a private Run that takes it. The public contract stays the same: the board overload leaves the caller's board after the last accepted move, with its promotion piece changed.

The header's Result::Moves becomes std::vector<HalfMove> along with the rename elsewhere, and the header comment now says moves are played on a scratch replay. Tests should pin down three things. Round-tripped games come back unchanged, promotions included. A repetition or a record-length refusal still reports Illegal at the right half-move. The board passed in really is advanced.